The death test that checks a dialog close sends nothing to a process that reused a reaped dialog's id runs three variants, but their names and trace messages talk about whether "start ticks can be read". What really differs between the variants is whether the program has /proc at all, and in the last one also whether process descriptors are available. A failure report that says "no start tick can be read" misleads whoever reads it. The variants and their trace text should state what each environment provides, so a failure points at the right case.

The test loops over three values of the `Seen` enum and runs `close_after_the_id_was_taken_again` in a fresh PID namespace for each, through `run_in_pid_namespace`. Its second argument is true for every variant except the first, so probably that flag is what withholds /proc. In the last variant the body also calls `refuse_process_descriptors()` and returns 7 if that fails. Inside the body, the first variant retries the fork up to `kTries` (100) times until the other process's start tick, read through `start_tick_of`, matches the dialog's. The later variants take the first process they get. At the end the last variant kills `running` itself, since nothing follows it.

The names `Ticks`, `NoTicks` and `NoDescriptors` describe a consequence, not the condition. Start ticks are one thing /proc gives. The difference the test controls is /proc being there or not. Calling the middle case `NoTicks` hides that the whole of /proc is absent. Calling the last `NoDescriptors` hides that /proc is missing there too. The SCOPED_TRACE strings repeat the same framing, and a failing run reports those strings.

I'm renaming the values to `Proc`, `NoProc` and `Nothing` and putting a comment on the enum. The comment says what the program can tell the two processes apart by: /proc, with start ticks that are equal only when the forks are quick enough; nothing of /proc; or neither /proc nor process descriptors. I'll reword the traces to "with /proc", "without /proc" and "without /proc and process descriptors". I'll also reword the comment above `kTries` so it says the same-tick retry applies with /proc, and keep the note that under a sanitizer forks are too slow and the last try stands. Renaming only the trace strings would be less work. But the comparisons `g_seen == Seen::Ticks` in the retry loop and `run_in_pid_namespace(..., seen != Seen::Ticks)` would still read as if they were about ticks, so the enum has to change with them.

Behaviour must stay exactly as it is. Every comparison maps one-to-one: `Ticks` becomes `Proc`, `NoTicks` becomes `NoProc`, `NoDescriptors` becomes `Nothing`. That covers the descriptor refusal, the retry condition, the final kill and the namespace flag. I should grep the rest of the file for any other use of the old names. The test itself stays the regression guard: each variant must still exit with code 0 under `EXPECT_EXIT` with the threadsafe death-test style, and nothing new is needed to pin the rename.